The lookup grid can't give its columns their own special-row cells. Every column just shows the special row's cell at its own index. Each column should hold its own cell text, colour and font, save them with the column, and keep them when columns are moved. To allow this, a grid that hosts the core must be able to choose its column class and its default column values.

Today InitGridCore hard-codes two choices. It builds columnDefValues_ as New<TDBGridEhColumnDefValuesEh>(this) and creates columns_ with TCollectionItemClass::Of<TDBGridColumnEh>(). Because of that, a host such as the lookup grid has no say in what column objects it gets. So it can't attach a per-column special-row cell, and it can't override SetIndex to reorder those cells when a column moves. The core already asks host_ for other things, for example GridDataSetFields. I'll follow that pattern and ask host_ for both: GridColumnClass() for the column class and NewColumnDefValues(this) for the default values. The base implementations return exactly the classes used today, so grids that don't override them behave the same.

The host is asked once, when the columns are made. The early return when columns_ already exists keeps that true. A test should check two things. A plain grid still gets TDBGridColumnEh columns. The lookup grid gets TDBLookupGridColumnEh columns whose cell text falls back to the special row's cell at the column's index until it is assigned.